When saving a settings file fails, the message shows the C library's error text in whatever locale the system uses. Polish-speaking users often get it in English or get something vague. The message also does not say whether the old file is still there. When the folder cannot be written but the file itself can, the user is left wondering why the save failed. The message should give the common causes in Polish: no permission, read-only media, disk full, missing folder and I/O error. It should say when the existing file was left unchanged, and it should name the folder when the folder is what blocks the save.

Right now errnoText just returns strerror(err), decoded from the local 8-bit encoding. IniFile::save builds its message with the fail lambda as "Nie można zapisać pliku ... : %2". The save writes a temporary file with mkstemp next to the target and then swaps it in. That means EACCES, EPERM or EROFS from mkstemp is about the directory, not the file. The user sees a permission error while the file itself looks writable, so the error seems wrong.

I'll turn errnoText into a switch. EACCES and EPERM share one Polish text, ENOSPC and EDQUOT share another, and EROFS, ENOENT and EIO each get their own. Everything else still falls back to strerror, so rare codes keep their detail. I keep these texts as full sentences ending in a period, because they are appended straight after the colon. In the mkstemp branch I save errno first, since later calls may overwrite it. For the three permission-like codes I throw a message that names the directory with QDir::toNativeSeparators and puts the reason in parentheses. I chop the trailing period off the reason there so the parentheses read properly. That only works if every one of the texts for those three codes ends in a period, so I have to keep it that way. Other codes from mkstemp still go through errnoText unchanged.

For the "file left unchanged" note, I record fi.exists() on the resolved target, after following any symlink, and before any failure path runs. The fail lambda appends the note only when the file existed. For a new file there is nothing left unchanged, so the note would mislead. Tests should cover a read-only directory holding a writable existing file, which should give the directory-naming message plus the unchanged note. They should also cover a save to a new path in such a directory, which should have no note. The file's bytes should be checked to make sure they stay intact.